The web-site address constant in the corvalen namespace is named WebSiteUrl. That breaks the project's naming convention, where constants take a k prefix. It should follow the convention, and every place that reads it should keep opening, showing and testing the same address.

Right now the address lives in a constant called corvalen::WebSiteUrl. Several places read it, each wrapping it in QString::fromUtf8. The about box escapes it as HTML and puts it in the text. TForm_MC34063::Lbl_WebSiteClick passes it to QDesktopServices::openUrl. A test helper takes its scheme. The main-menu and web-link tests compare against it. The only problem is the name: it reads like a type or function instead of a constant. Renaming it to kWebSiteUrl fixes that. I won't add an alias under the old name, because two names for one value only invites drift.

The declaration probably sits in a shared header, and it needs the rename too. After that I'll search for any remaining WebSiteUrl reference, since the compiler will catch the leftovers anyway. Nothing about behaviour changes. The existing tests already pin the behaviour: MainMenuTest::aboutBox checks that the box text contains the address, and WebLinkTest checks the label's host text and that the clicks request that URL. They should pass unchanged apart from the name.